In the astronomical (Precise) calendar, the engine's month, day and full-date texts still use the control's older wording, such as "一月" for the first month. They should follow today's standard, GB/T 33661-2017: "正月" for the first month and "二十" for day 20. The Standard calendar should keep its current texts. Separately, a Precise-mode date-time late on the last supported day, 31 December 2100, is treated as out of range and silently replaced by the current value. Any time on that civil day should be answered for that day. Only what reaches 1 January 2101 should fall back.

Right now `EngineCalendar::effective` checks the incoming automation double against `kPublicFirst` and `kPublicLast`, which is 2100-12-31 at 00:00. Anything outside that range is replaced by `value_`. That bound fits the Standard calendar, where a date-time is rounded half-even to the nearest day, so the afternoon of 31 December counts as 2101 and lies outside the table. In Precise mode, `lunarDateOf` now takes the civil day number, so every moment of 31 December 2100 belongs to that day. The old check still drops those afternoons to `value_`. The month, day and date text helpers are also called with no calendar kind, so Precise mode cannot produce the standard wording.

I'll add an overload of `inPublicRange` that takes the `CalendarKind`. Standard mode delegates to the existing check unchanged. Precise mode keeps the `>= kPublicFirst` lower bound. For the upper bound it converts the double with `DateTime::fromAutomation` and requires it to be strictly before `DateTime::fromDayNumber` of 2101-01-01. I compare `DateTime` values rather than raw doubles on purpose: a double a hair below midnight can round up to 2101-01-01 00:00 during conversion. Using the same conversion the lookup uses keeps the range check and the actual date in agreement. NaN still fails the `>=` test. `effective` then passes `calendar_->kind()`. `GetChineseMonth`, `GetChineseDay` and `GetChineseDate` pass the kind to the kind-aware text helpers, which only differ for month 1 and day 20 in Precise mode. `GetChineseDate` calls `lunarDate` without the engine's calendar, and I should probably check whether that gives Precise months.

Tests should cover several things. In Precise mode, 2100-12-31 at 23:59:59 should give that day's lunar text, while 2101-01-01 should fall back. In Standard mode, the afternoon of 31 December should still fall back. For the new year 2024-02-10, the month text should be "正月" in Precise mode and "一月" in Standard mode. Day 20 should read "二十" only in Precise mode.